Players get no medal for beating a level, because nothing ties a level's score to the author's own finishing run. When an author saves an edited level, the author's completed test run and its time left should be kept with the level. Runs can then be measured against the author's result and rewarded with a medal on the results card.

Right now NoteTestRunEnd works out the time left in tenths for the run-end line. It then calls NoteAuthorRun with whether the run finished, the history version and the recorded replay text, but not the score. SaveEditedLevel records the save and the saved history version and stores nothing about an author run. So medal logic has no author time to compare against. I'll pass tenths into NoteAuthorRun as well. Then on save I'll check HasAuthorRun(SavedVersion): if it holds, KeepAuthorRun stores HubShare.replay and HubShare.score under CurrentLevel, and if not, DropAuthorRun clears it.

Keying this on the saved version, not on "some run happened", matters. An edit after the last test run must not keep a stale time that no longer matches the level. I still need to check how NoteAuthorRun fills HubShare. A test should pin down three cases: a finished run followed by a save keeps the score, an edit after the run drops it, and a failed run never counts.